The benchmarks for the digest and the incident-pulse views only ever make one section huge: the digest's summary, or the pulse's analysis. The others stay short. But a reply has no length limit in any section, and a view shows several of them at once. So we never measure the case that matters for responsiveness: every section at the shown-text bound at the same time. Please add benchmarks for that worst case in both views. Then we can check that a whole view of capped sections still lays out and draws well inside the 100 ms stall budget.

Today `digest()` builds its JSON with a caller-chosen summary and number of top incidents. The stack summary and the insight are fixed short literals. `BM_DigestSummary` stretches only the summary. `BM_PulseAnalysis` replies with `ordinaryText` as the summary, a fixed ETA and fixed advice. Only the analysis becomes `manyLines(lines)` when `lines` is above zero. Each section is cut down to `maxShownCharacters` and `maxShownLines` before layout, so these benchmarks show the cost of one capped text. The comment next to those constants makes a claim about a stalled view, though, and a view holds four sections. That claim needs a measurement in which all of them are at the cap together.

For the digest, I give `digest()` two trailing parameters, `stackSummary` and `insight`. Their defaults are exactly the current literals, so every existing caller builds the same object as before. A new `BM_DigestEverySection` passes one `longParagraph` text as the summary, the stack summary and the insight. It keeps three top incidents and uses only the 1 << 20 size, since the cap makes smaller sizes uninteresting there. I considered writing a second helper that builds the fully outsized object, but it would copy the incident-array construction. Default arguments keep a single builder.

For the pulse, I add a third benchmark argument, `state.range(2)`. When it is 1, the summary, ETA and advice are set to the same outsized text as the analysis. Otherwise they keep their present values. I compute the outsized text once and reuse it. When `lines` is 0 it is just `ordinaryText`, so the ordinary case cannot change. The registration currently goes through `sizes(b, {0, 10000})`, which cannot express a third argument. So I list the runs explicitly with three values each. Every run must supply index 2, otherwise reading `range(2)` would go past the arguments that run was given. The list is {0,1,0}, {10000,1,0}, {10000,0,0} and {10000,1,1}, which probably keeps the combinations `sizes` produced and adds the every-section case. I still need to read `sizes` to confirm that, and that it registers manual time, milliseconds and three iterations. Those are the settings I spell out, so the new runs stay comparable with the old ones.

Edge cases are few. The every-section flag means nothing at 0 lines, so I only pair it with 10000 lines. The ETA and advice literals are now wrapped in `QStringLiteral` so both branches of the conditional are `QString`. `BM_DigestTopIncidents` and the other existing callers of `digest()` stay as they are.

What these runs should pin down is that a view with every section at the cap stays well under 100 ms, and that one capped text costs what the constants' comment says. That comment is being updated to say 10–20 ms per text, and that a view of four stays well under 100 ms. I need to check its numbers against what these new benchmarks actually report before relying on it. If the four-section runs come out too slow, the caps are what should change, not the benchmark.